When a macro calls CreateDataSource with a path ending in .mdb (an Office Address List), the header field names keep their spaces. Word's New Address List dialog names those fields with underscores instead of spaces, so merge fields built on these sources do not match. Field names should follow Word's convention.

Right now the CreateDataSource method resolves the path with word().resolvePath, parses the header argument with headerFields, and passes those names unchanged to resources().createDataSource. That is correct for text or Word-document sources. An Office Address List .mdb, though, stores its field names with spaces turned into underscores, so a header like "First Name" should become First_Name. Without that, later lookups or MERGEFIELD references that use the underscore form probably fail to resolve.

I'll check the resolved fullName for a case-insensitive ".mdb" ending, using lcase on the last four characters. I guard the substr start for names shorter than four characters. If it matches, I replace every space in each field with an underscore before the move into createDataSource. Keying on the extension keeps other source types unchanged. Tests should cover an .mdb and an uppercase .MDB header with spaces, which should come back underscored, and a .txt source, which should keep its spaces.